When a live session ends, the last events queued for phones and games may never go out, and stopping the event loop from inside a timer callback does not reliably end the run at once. Shutdown order is also fragile: closing connections fires server callbacks, and timers can outlive the loop. Shutdown should deliver those final events, end cleanly, and stop reporting phones as leaving once the session has finished.

Today `stop()` only sets `stopped_`. `run()` checks that flag only after `lws_service` returns, so a stop requested from a timer probably waits for the next wake-up. The destructor calls `lws_context_destroy`, and that is when open connections close and the servers' callbacks run for the last time. By then the phone server or other sources may already be gone, which is why `PhoneServer`'s destructor marks streaming phones unpaired. `Timer`'s destructor calls `lws_sul_cancel` whether or not the timer is scheduled and whether or not the context still exists. Nothing gives queued writes time to go out before teardown.

I want an explicit `close()` that callers invoke while the servers still exist. The destructor calls it too, and it does nothing if somebody already did. To make `close()` safe, the loop tracks its scheduled timers in a set and cancels them all first. Each timer records which loop holds it, so its destructor and `cancel()` act only while that loop is open, and `schedule()` does nothing once the loop is closed. `stop()` also calls `lws_cancel_service` so the wait returns immediately. `drain(us)` clears `stopped_` and arms a local timer that stops the loop, then runs it, which gives the final writes time to go out. `run()` must also end once the context is gone.

In the live code, `checkAxes` closes the loop after `runLoop`. `track` drains first (if there are phones or games), quiets the phone server so departures during close are not reported to the finished session, then closes. I still need to check that a timer that fires leaves the set correctly. Tests should cover: a timer destroyed after `close()`, a timer rescheduled or cancelled after `close()`, a `stop()` from a timer ending `run()`, and a phone leaving after quiet not reaching the sink.